The helper that rewrites selected whitespace-separated values of a parameter text, keeping the rest byte for byte, is only reachable through the case-making code. Case-side code that edits the parameters of an existing case also needs it, without depending on case making.

Today replaceValues is declared in this case-making header next to replaceStudyGrid and defined next to defaultParameterText. It walks tokens separated by isTokenSpace and keeps the values before `first` and all surrounding whitespace. It swaps in the given values and fails with "holds fewer than <n> values." when the text runs out. That behaviour is general text editing, not grid-making. The routing work alongside, where setHydraulics rebuilds a plan's per-cell hydraulics from stored gridCells and fresh EventParameters, suggests parameters can now change on an existing case. Code on that side should not have to pull in make_case to rewrite the text.

I am moving the declaration and definition into the case library, probably into case/parameter_text.h. This header includes it so that replaceStudyGrid and other callers keep compiling unchanged. A bare forward wrapper would only keep the helper owned by the wrong side. The contract must not change, and tests should pin it down. Replacement at a nonzero `first` must leave leading, trailing and inner whitespace intact. A text one token short must fail with the exact message. Any includes of isTokenSpace in the new location still need a look.